The seen store remembers a deleted feed item only by its 24-digit fingerprint. That key is a weak checksum, so two different items can share it. When they do, deleting one makes the other look already seen, and the client never gets it. The store should remember deleted items by a key that sets distinct items apart reliably. Existing store files holding bare fingerprints must keep working.

Fingerprint builds a 24-character key from eight byte-sized accumulators plus the low 32 bits of the length. It makes a good UIDL, but distinct items can share it. Since FilterSeen matches stored entries against message uids only, one collision is enough to hide an item. I want a second, collision-resistant identity that sits beside the uid. SHA256 from common already exists, so I take its first 8 bytes, printed as 16 uppercase hex digits with the same digit table Fingerprint uses. To share that table I move kDigits out of Fingerprint into a file-scope anonymous namespace. Eight bytes keeps each store line short and still makes a clash very unlikely.

The store also needs to read old files and recognise the new lines. I add IsStrongIdentity, which checks for exactly 16 characters, all of them uppercase hex. A line of the form "uid identity" then counts as a new entry only when its second word passes that check. Any other line is treated as bare legacy uids. Note that kDigits holds only uppercase digits, so lowercase hex is rejected. Tests should pin down that Fingerprint's output is unchanged and that StrongIdentity gives 16 uppercase digits. They should also check that IsStrongIdentity rejects wrong lengths and lowercase input, and that an old bare-uid store still filters.